Project files that an editor saved with a UTF-8 byte order mark are refused as "not a project", even though the program's own store reads them without trouble. The check should accept any text the store itself accepts, so users can hand-edit projects.

Today ProjectTextProblem trims the text and checks that it is not empty and not binary. It then checks the lines, and every line must fit the project format. A mark at the very start sits in front of "[Set]", so the first line probably no longer reads as a section header and the file is rejected. The store skips that mark when it loads, so the check and the reader disagree. The plain fix is to drop exactly those three bytes, and only at the front, before any other check runs. Widening Trim or IsBinary would also hide the same bytes in other places, which I don't want. A file that holds only the mark then still reports "the file is empty."

In the test I want a file with the mark and CRLF line endings to pass, since that is what such editors write. I still need to check that the line checks accept a trailing \r. I also want to pin that a quoted path containing '=' is accepted as a key. Every entry in the existing bad list must still be refused.